Two places check whether a child has ended without reaping it, and each carries its own copy of the same non-reaping wait. One is the guard's "ended" request handler, the other is `child_has_ended`. The copies can drift apart. Both should share a single implementation that returns the same answers and error codes.

Today `serve_wait`, for a `kEnded` request, calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid and retries on EINTR. On failure it puts errno into `reply.error`. Otherwise it sets `reply.ended` from whether `si_pid` matches. `child_has_ended` repeats the same loop but reduces it to a bool. I'll move this loop into the subreaper platform code next to `reap_ended_children` as `child_ended_unreaped`. It returns 1 when the child has ended, 0 while it runs, and the negated errno on failure. Both callers can use that: the guard negates it back into `reply.error`, and `child_has_ended` compares it to 1. A bool would lose the errno the guard needs, and an out-parameter would be clumsier than a signed return.

The edge cases stay as they are. The info struct is zeroed, so a `WNOHANG` call that finds nothing leaves `si_pid` at 0 and the result is 0. A failed call, such as ECHILD for a pid that is not our child, gives `child_has_ended` false. The other file needs the subreaper header included, and the header needs a comment on the return contract. Tests should cover a running child, an ended child that is still reapable afterwards, and a non-child pid giving -ECHILD.